The test-only hooks for the Vexlor module live in a namespace called `testing`. Inside `modVexlor`, that name probably shadows the test framework's own `testing`, which makes test code confusing or ambiguous. Give the hooks an unambiguous namespace and keep every caller working unchanged.

Today the hooks header puts `Reset`, `SetApplicationFolder`, `SetDevelopmentEnvironment`, `SetDecimalSeparator` and `MutableSettings` in `modVexlor::testing`. Test helpers like `UseVexlorFolder` call them through that qualified name before writing a VXCLIENT.INI into the chosen folder. A separate program that builds a `QApplication` and measures peak memory also calls `SetApplicationFolder` that way. My guess is that any code inside `modVexlor` that writes an unqualified `testing::` picks up our namespace instead of the test framework's global one. Writing `::testing` everywhere would avoid that, but it is fragile and easy to forget. Renaming our namespace to `testhooks` removes the clash at its source, and the name also says what the functions are for.

This is a pure rename. No signatures or behaviour change, and the header comment about `Reset` keeping the hooks still holds. I have to update the namespace opening and its closing comment in the header, the matching definitions, and every call site. Grepping for `modVexlor::testing` should find any I miss. The check is that everything compiles with the old name gone and the existing tests behave exactly as before.